A few statements in the work-folder code run past the project's line-length limit: the cache location lookup and the pattern that finds leftover partial copies beside a target file. They should be rewrapped to fit, with no change in behaviour, so they read and diff cleanly.

WorkFolder::location builds the cache path in one long nested expression: it takes the writable GenericCacheLocation, wraps it in a QDir and appends "freight-backup". removeEarlierLeftoversBeside builds its regular expression inline inside the call to removeMatching. That pattern is the escaped target file name, then a dot, six alphanumerics and ".part", anchored at both ends. Both lines are too long. The same kind of wrapping is going on in the other files.

I could just break the argument lists across lines. I'd rather pull each long subexpression into a named local, the cache QDir and a copyName string holding the pattern body after the caret. That way each line carries one idea. The caret stays where the QRegularExpression is built, so the anchoring does not change. A test, if any, should confirm that location still ends in "freight-backup". It should also confirm that only names of the form file.XXXXXX.part next to the target match, and a shorter or longer suffix does not.